Several krpctl commands each keep a private copy of the same two small helpers: one reports a failed library call on standard error, the other builds a container entry's full dotted name. One copy formats its error text itself instead of going through CodeText. I want one shared version of each, so every command reports errors and names entries the same way.

This file defines its own Fail, which prints "krpctl: WHAT NAME: <CodeText>" and returns kExitBad. It also defines Join, which returns the entry alone when the container is empty and otherwise "container.entry". Collect uses Join when it recurses into each entry returned by ListEntries. Another command has the same pair under the names Fail and FullName, and its Fail builds the message from dll_KrpResultText plus a hex code. The command that uses CodeText has a Fail of its own as well. These copies can drift apart, and one probably already has.

The shared header next to CodeText is the natural place for both helpers, with their bodies in cmd_resource.cc. I keep the name FullName because it says more than Join. The local copies in all three files have to go; otherwise the definitions inside the anonymous namespace make calls ambiguous with the shared ones. This file probably gets the header already, since it calls CodeText. Tests should pin down three things: nested dumps give names like "a.b.c", top-level entries have no leading dot, and a failure prints the CodeText form and exits with kExitBad.